When a drawable graph without its own depth surface becomes the draw target, the D3D9 backend should bind the shared Z buffer only if that buffer is at least as large as the graph. A larger graph should get no depth surface at all, and the screen should always get the shared one. Direct3D 9 does not accept a depth surface smaller than the render target, so a wrong binding can make drawing to large graphs fail. This rule needs to be checked so it cannot quietly regress.

Graphics_D3D9_Target_ApplyDepthBuffer picks the depth-stencil surface for the current draw target. A graph made with GraphCreateSettings.notDrawableDepthBuffer set has image->hasDepthBuffer equal to 0, so it has no depth surface of its own. For such a graph the only choice is between the shared Z buffer and none. Direct3D 9 needs the depth surface to be at least as large as the render target, so the shared buffer must cover the graph in both width and height. I still need to check whether the function compares both dimensions today or assumes the shared buffer always fits. Either way, the rule should be pinned by a test that goes through the fake device's recorded trace.

With the 640 x 480 screen in the fixture, the shared Z buffer is 1024 x 512. I want one graph that fits easily, 64 x 64, and one that is too large, 1024 x 1024. The large one matches the buffer's width but is taller than it, so a check that only looks at width would fail. After Mark(), I read the last "SetDepthStencilSurface" entry in the trace. I expect it to start with "SetDepthStencilSurface 1" (a surface bound) for the small graph and "SetDepthStencilSurface 0" (none) for the large one. Taking the last entry matters because the function might clear the binding first and then set it.

Edge cases. The setting change has to be undone even when an assertion fails early, so I restore it in a small RAII struct. I also assert hasDepthBuffer is 0 so the test is not fooled by a graph that got its own depth surface. Finally I select the screen (-2) and check it always gets the shared buffer, so the fix for graphs cannot break the main target. I put the test in its own anonymous namespace after the existing ones.